When the COM setup dialog resolves a panel's port through the port map, the poll cycle ignores that result. The link instead re-derives the device name from the bare port number using its own resolver. It does the same during the decimal-point scan and when executing a write. As a result, a port the operator mapped to a specific device can open the wrong device, or none at all. The poll cycle should open exactly the device the window thread resolved for each line.

Today PollCycle::pointLinkAt copies ComPort, BaudRate, Converter and Psl from a LineSettings onto link_, and nothing else. TRs485Comm::OpenPort then turns the port number into a device name through portNames_. LineSettings is gaining a Device string that the window thread fills from the port map. The link is gaining a Device member too, and OpenPort prefers a non-empty Device over portNames_. So all I need here is to carry that string across. pointLinkAt gets one more assignment. The two places that temporarily repoint the link and then restore it also need the device saved and restored. Those are scanDecimalPoints and ExecuteWrite. Otherwise a scan or write would leave the link with another panel's device while ComPort and BaudRate snap back, and the two would disagree.

An empty Device must keep the old behaviour, since OpenPort falls back to portNames_ when Device is empty. Copying an empty string is therefore harmless. I save the device by value as a std::string, like the port and baud, rather than by reference, because pointLinkAt overwrites it. A test should check two things. After pointLinkAt the link's Device equals the line's. After a scan or a write, Device is back to its earlier value along with ComPort and BaudRate.